The module's header comment lists the behaviours callers can depend on, but it says nothing about three things users see: the errors raised when the bank is already in use, the exact format of the panic report and PanicException's name, and what happens when an array has the wrong dtype. These should be written down as fixed, so they stop drifting.

The comment near the top of this file lists promises the module keeps. One of them is that argument conversion runs user code in the same way however the call was spelled. Three behaviours are missing from the list. The first is the instance borrow's two RuntimeError messages, "Already borrowed" and "Already mutably borrowed", and the fact that the bank is left as it was. The second is the panic report that failure.cpp prints: a blank line, the "thread '<name>' (<id>) panicked at" header with a repo-relative path using '/' on every platform, the message, then either a backtrace or a one-time note. KAVREL_BACKTRACE set to "" or "0" must count as unset. The third is that arrays are borrowed, never converted. A float64 array is refused with the type message, not silently copied to float32. I am recording these as part of the contract because tests and users match on these texts.

While checking the conversion rule, I saw that bank_new reads sample_rate with to_double inside argument(). It only narrows to float later, after alphas and betas are borrowed. This probably differs from how other float32 parameters are read, so I am switching it to real32_arg. Tests should check the exact borrow messages, the header line format, and how "0" and "" are handled for the backtrace variable. They should also check that the note appears once per process, that a float64 array is refused, and that a sample_rate failure is reported under its parameter name.